The size limit on stub images is defined in several places with different values. Describing the shipped stubs allows 16 MiB, while packing and writing keyed stubs allow 64 MiB. The same stub can therefore be accepted by one command and reported as "not installed" by another. All paths should apply one agreed limit.

Right now DescribeShippedStubs reads each shipped stub with a local kMaxShippedStub of 16 << 20. The packing code, the stub-writing command and the stub-key reader each keep their own kMaxStubImage of 64 << 20. The comments all say a stub is about 100 KiB, so the 16 MiB figure is simply out of step with the others. A stub between 16 and 64 MiB would be listed as "not installed" even though pack would take it. I could raise the local constant to 64 MiB, but the four copies would still drift. A better fix is one kMaxStubImage in the shared header next to StubKeySlot, with every copy dropped, including the one here.

While I'm in pack, StampOrCheckStubKey builds its buffer before the size check, which is why it needs std::min. If I size the buffer only after the too-large error, the <algorithm> include can go. I'd want a test that a file just past the limit is refused by both describe and pack. I'd probably add one for the boundary value too, though ReadWholeFile's exact comparison still needs a look.